UTF-8 checking and decoding is written out by hand in several places: the JSON reader, the fast JSON writer, the vault's UTF-16 size count, the white-space trimmer, the path tests and the download path text. The copies disagree. Some accept overlong forms, surrogates or truncated sequences that others reject. One well-formed rule should apply everywhere, so that the same bytes are treated the same way throughout.

In this JSON reader, `utf8_sequence` checks one multi-byte sequence against per-lead-byte ranges for the second byte. It refuses overlong forms, surrogates, anything above U+10FFFF and a sequence that runs past `end_`, and then advances `p_`. That same logic appears, worded differently, in `is_plain_text`, the path checker's `next_code_point` and `path_text`. Weaker copies exist too: `decode_at` accepts overlong forms and surrogates, and `utf16_bytes` only counts lead bytes. I am moving all of them onto one shared `utf8::next_code_point` in a support header, with `utf8::replace_invalid` covering the U+FFFD substitution. That shared decoder works on a string_view plus an index and yields the code point.

Here I build a view from `p_` to `end_`, start at index 0, call the shared decoder, and advance `p_` by the resulting index. The decoded code point goes unused. The shared function must reject exactly what the old table rejected, so tests should pin the edge cases: E0 80, ED A0, F4 90, C0/C1 leads, F5 and above, and a sequence cut short at the buffer end. A four-byte character right at the end must still pass, because the old check used `<=` on a length that left out the lead byte.